The command-line, window-fitting and window-arrangement tests are harder to read than they should be. Every rejected-command row spells out the same "exit 2 to errors: pixdock: " prefix. Short data rows are wrapped across two or three lines. Test functions fetch an "expected" column only to compare it once. The cascade and tile cases take separate branches that do almost the same thing. I want these tests shorter and easier to scan, with the same rows, inputs, expected results and coverage, so that reviewing or adding a case is quick.

Right now the command-line data function builds each refusal row by writing out the full "exit 2 to errors: pixdock: " prefix and then the message. The PostgreSQL URI in the --create-catalogue row appears twice, once as input and once in the expected "create: ..." text. Many rows in the fitOnScreen and command-line tables break across lines even though they would fit on one, and that makes it harder to see input and expectation side by side. The same compaction is going on in the neighbouring test files, so this file should follow suit.

For the repeated prefix I'll hold it in one local QString named refused and append each message to it. I'll do the same with the URI in a local uri, so the create row reads as "create: " + uri. These concatenations produce QString values rather than const char* literals. The expected column is probably declared as QString, and in that case streaming a QString into it is exact. If it turns out to be something else, QTest would report a type mismatch when the row is added, so I'll check the addColumn line before relying on it. All message texts stay character for character the same, including the bare "Missing value" row and the ones ending in "\nUsage: pixdock".

In aRestoredWindowFitsTheScreenItLandsOn and in the arrangement test, expected is fetched only to be passed to QCOMPARE. QTEST does both at once: it looks up the named column and compares it to the actual value. It also keeps the same failure output naming both sides. So I'll drop those QFETCH lines and use QTEST(…, "expected"). This depends on the column types matching what the expressions return. For fitOnScreen that is QRect against a QRect column. For placement it is Rects against a Rects column, and Rects must already be usable as test data because it is fetched today. The screens list only fits on one line once I stop splitting the two ScreenArea entries.

In the arrangement test the "icons" case does real extra work, so it keeps its own branch. The cascade and tile branches both just assign to placed, so I'll fold them into one assignment with a conditional: cascade(area, sizes, 30) when how is "cascade", otherwise tile with the vertical or horizontal Tiling chosen as before. This only compiles if both calls yield the same type or types with a common type. They are both assigned to Rects today, so that's very likely, but I'll let the compiler confirm it. The "tile v" check and the sizes.size() count passed to tile stay unchanged.

I'm not going to wrap these patterns in helper functions or macros. A helper for refusal rows would hide the expected text behind another layer. The point here is readability in place, and a single local string does that without changing how rows are declared. Row names must not change, because they are how failures are reported and how individual rows get selected on the command line.

What the tests should pin down is unchanged: each command line maps to the same outcome text, each outer rectangle fits to the same expected rectangle on the two-screen layout with the 800 by 570 fallback, and each arrangement produces the same rectangles. After the edit I'll run all three data-driven tests. Every row should pass as before, and the row count should be the same, which shows that no case was lost while the lines were being merged.